The randomized search test checks two things after every edit and reopen: a random query of one or two words, and every pool word on its own against every kind of record. These two checks compare against the model in separate ways, with separate loops and separate entry points. That means twice the code to keep in step, and the per-word check does not test the search that users actually run. I want the per-word check to go through the same search and the same comparison as the random query. Coverage should stay the same, and the file should get shorter and easier to read.

At the moment `search()` builds a random text from one or two `randomquery` results. It runs `DB_Search` over `kSearchAll` and, kind by kind, checks the results against the model. After it, the test loop calls `searcheveryword()`. That function walks every kind and every pool word, builds the wanted codes from `nameorder(kind)` filtered by `holds` on the first folded form, calls `DB_SearchCodes` for that one kind, and asserts equality. So there are two comparisons against the same model. One goes through the public search of all kinds at once. The other goes through the per-kind code search. Only the first is the path the catalogue search really uses.

The cleanest fix is to make the comparison a function of the text typed and the words sought. I will move the body of `search()` that runs `DB_Search` and checks each kind into `expect(typed, sought)`. Then `search()` does two things: it builds its random text and calls `expect`, and it calls `expect` once per pool word with the word's first folded form as both the text and the only word sought. The standalone `searcheveryword` goes away, and the test loop calls only `search()`.

I considered the other direction the code suggests, which is to keep the per-kind `DB_SearchCodes` loop and route the random query through it. I prefer `DB_Search`. It is the call users reach, and it checks every kind from one query, so one path covers both the random text and every single word. `DB_SearchCodes` is still exercised in this file by the `found` helper that the rename tests use, so it does not lose all coverage here.

There are a few details to check. A pool word typed alone must never be a text that `DB_Search` treats as empty. The folded forms are words, not punctuation, so they should not hit the `EmptySearch` case that " -- ! " does. Whether `kSearchAll` caps or groups results in a way the old per-kind check did not still needs a look in `expect`'s existing comparison. It already handles the random query, though, so a single word should be no different. Passing the folded form as the typed text means the search folds it again; folding an already folded word should give the same word. If it does not for some pool entry, the test will report it with the typed text, which is useful. `expect` uses `ASSERT_EQ`, so a fatal failure returns from `expect` only. `search()` may go on to the next word, and the test loop stops on `HasFatalFailure()` once `search()` returns.

Beyond the search logic, I will tidy the file. The `<set>` include is no longer used and can go. The comments wrapped at a narrow width get reflowed to the wider line length used elsewhere. The comment on `nameorder` says nothing its name does not, so I will drop it. The new `expect` gets a short comment, and `search()` gets one saying it runs a random text and then every pool word alone. The sibling test files are getting the same kind of consolidation and reflowing, so this keeps them consistent.

The test should still pin down the same thing: after every random edit, and after each reopen, the finds of every kind for a random text, and for each pool word alone, match the model exactly and in name order. The random query keeps its mixture of written words, folded prefixes, inner pieces and letter cases. The per-word pass now guarantees every pool word is searched against every kind through the public search on every round.